When two runs write into the same directory at once, one run's cleanup of temporaries left by crashed runs can delete a temporary that another live run is still writing or about to rename into place. The live run then fails, or its output never appears. A run's cleanup should remove only temporaries whose owner is really gone, never ones belonging to a run still in progress. Concurrent runs against the same outputs need to work reliably, and leftovers from dead runs still need to be cleaned up.

Right now `CreateTemp` opens a fresh temporary with `O_CREAT | O_EXCL` and registers it with `RemovedOnSignal`. `WriteTemp` then takes over the target's mode, writes the contents, fsyncs, and closes the descriptor before returning. The renames happen later in `WriteFilesAtomically`. So for the whole gap between that close and the rename, the temporary sits on disk with nothing marking it as in use. A sweep run by another process, which probably decides what counts as a dead run's leftover from what it finds on disk, cannot tell this file apart from one left by a crash.

I want ownership to be something a sweeper can test. The temporary should carry a lock for as long as its writer is alive, and the sweep, which I still need to check, should only take files it can lock itself. An advisory lock held on an open descriptor goes away by itself when the process dies, and that is exactly the "dead run" signal I need. Other markers the code might suggest, like a pid in the name or a timestamp, can be fooled by pid reuse or by a slow writer. A lock only works if the descriptor stays open, so `WriteTemp` can no longer close it. I'll add a small owner, `OpenTemps`, that `WriteFilesAtomically` creates next to `RemovedOnSignal` and that closes every descriptor when the write is over, after the renames or after `dropTemps`. It is declared after `removed`, so it is destroyed first. The explicit close, and the check on its result, leave `WriteTemp`. Since fsync has already reported any write-back error, I accept that loss.

Inside `CreateTemp` the lock has to be taken before the path is handed back, and still under `EndingSignalsBlocked`. If locking the new file fails, for example because a sweeper grabbed it in the instant between open and lock, I unlink the path before closing. That way the file is never visible unlocked, under our name, after we give it up. Then I retry with a new name. The loop also has to end on something other than `continue`: unlink and close may overwrite errno, so after four attempts I set errno to `EEXIST` explicitly. Otherwise the "cannot write" message would report a stale code.

`CheckOutputPath` creates a probe temporary the same way. It should also remove the file before closing it, for the same reason, so I swap those two calls.

Edge cases to think through. A failure partway through the loop in `WriteFilesAtomically` must still close every descriptor already added, and the destructor covers that. Descriptors for many files stay open at once, which is bounded by the file count. `reserve(files.size())` keeps `Add` from allocating in the middle of the write. A fork from inside the process would keep the descriptor, since `O_CLOEXEC` only closes it on exec, and whether the child shares the lock depends on which lock call `LockNewTemp` uses, so that still needs a look. `LockNewTemp` itself and the sweep's side of the lock live elsewhere, and they have to agree on the lock kind and on non-blocking behaviour.

A test should start a write, hold it between temp creation and rename, run a sweep from a second process, and check that the temporary survives and the rename succeeds. It should also leave a temporary from a process that exited and confirm the sweep still removes it. A third case should force `CreateTemp` to exhaust its attempts and check that the reported error says the file already exists.